The program's language is inconsistent when the system locale has no translations of its own. On a "C" or German system with no language stored, the module files fail to load, so forms written with Chinese source text (the template tree, the two upload steps) appear in Chinese. Qt's own texts (standard dialog buttons, the file chooser) follow the system locale rather than the chosen language, so they can disagree with the rest of the window. Every form and Qt's own texts should appear in one language: the one stored, or else the system's, or English if that has no translation.

Today `ShellTranslators::install` takes the language folder, the user's language, Qt's folder and `QLocale::system().name()`. The module translators load "<prefix><language>.qm" for the user's language, with a fallback that turns "en_US" into "en". Qt's translator loads "qt_<systemLocale>.qm" from Qt's folder or the language folder. A language with no files, such as "de_DE" or "C", leaves every module translator empty. The program's source texts are partly Chinese, so an empty translator does not give English. The template tree's title stays "模板", and the upload buttons stay "下一步" and "上传". Qt's file follows the system instead of the user, so "zh_CN" chosen on an en_US system gives English Yes/No/Cancel next to Chinese menus, and "en" on a zh_CN system gives the reverse.

The fix is to settle one shown language up front. That is the user's language when the program's own translation exists for it in the language folder, and "en" otherwise. Both the module files and Qt's file then load for that language, and "qtc_locale" holds it. The system-locale parameter has no job left, so I drop it from `install` rather than keep it around and risk it being passed inconsistently. That touches `NelvotronMain` and the main-window menu test, which both pass `QLocale::system().name()` today. When nothing is stored, I expect `getUserLanguage` already gives the system's language. That needs a look, since the test rows with nothing stored depend on it.

An alternative is to keep Qt's file on the system locale and only fix the module fallback. That still leaves mixed-language dialogs, which is the other half of the complaint. Falling back to English fits better than falling back to Chinese, because English is the one translation that always ships alongside Chinese.

The edge cases are "C", which is not a language at all, and "de_DE". Both have no program translation and must show English. "en_US" must still find "en". With "zh_CN" stored on a "C" system, everything should be Chinese, including Qt's texts if Qt's Chinese file exists. With "en" stored on a zh_CN system, everything should be English. That includes the case where only Qt's Chinese file is present: then Qt's translator must stay out, rather than load the system's file.

The startup test currently asserts only the translation file, two main-window texts and one `translate` call, all on en_US. I want it to check, per row, the template tree's window title, the two upload steps' buttons and Qt's standard buttons: "是(&Y)" or "&Yes", "否(&N)" or "&No", "取消" or "Cancel". It should also check the non-native file dialog's "lookInLabel": "查找范围：" or "Look in:". The rows cover stored zh_CN and en, nothing stored on en_US, C, de_DE and zh_CN, and the two crossed cases. I also save a grab of the second upload step as an artifact so a wrong-language form is easy to see. The unit test for `ShellTranslators` changes from a system-locale column to the language of Qt's file present and whether Qt's translator goes in.

The system locale is read once per process, so a row on another locale cannot run in place. The row instead restarts the test binary on just that row, with an environment variable naming the locale. `NELVO_TEST_MAIN_EN_US` sets LC_ALL and LANG from that variable instead of en_US.UTF-8, and `initTestCase` skips its en_US check in such a child. The parent waits up to 300000 ms and requires a normal exit with code 0. It also requires the child's output to contain the PASS line for `startsInTheStoredLanguage`, so a filtered-out or misnamed row cannot pass silently. Inside the child, LC_ALL equals the row's locale, which both ends the recursion and confirms the environment took effect.